The helper's gate for callers it has not yet decided on is too tight and too easy to crowd. Any caller may park only a few requests while the one question about it is open, so the burst a client sends as it starts is partly turned away. The total is a count of requests, not of memory, so a few large requests weigh no more than small ones. A user whose authorization prompt nobody answers can fill the shared room for minutes and lock out root and other users. A caller that leaves keeps its place until its question ends. The wanted outcome: client bursts are served, waiting memory stays bounded in bytes, one user's open prompts cannot block others, and a departing caller frees its room at once.

Today `CallerGateLimits` allows 4 waiting requests per caller and 32 in total, and `hasRoomFor` checks only those counts. `decide` queues the decision, bumps `waitingTotal_`, and on the first request asks the authority. `ask` takes the bus name and `allowsInteraction`, resolves the user with `userOf`, admits uid 0 at once, and otherwise calls `isAuthorized`. When the name leaves, `Waiting::left` is set so the eventual answer is not kept. The entry and its counted requests stay until the authority replies, and with an interactive prompt that can take minutes.

This causes several problems. Four requests per caller is smaller than the burst a client sends when it starts, so the rest of the burst is refused. A count gives no bound on memory, because 32 requests of any size pass. There is also no limit per user: one user's callers sitting at unanswered prompts can take all 32 slots, and every other caller, root included, then gets turned away by the total. Finally, a departed caller keeps holding its slots and its open question.

I plan to keep a generous per-caller count of 64 and move the real limits to bytes, 1 MiB per caller and 8 MiB in total. To do that, `hasRoomFor` and `decide` need the size of the request. The helper measures it in `screenCall` before the request waits. It reads the text arguments in place, refuses texts over 64 KiB or lists over 1 MiB with InvalidArgs, and adds a fixed overhead for the message and closures. It keeps the result in `screenedBytes_` for the call being handled. A caller already refused is answered before the measuring. The pressure from one user I handle separately, with `openQuestionsPerUser` set to 4, counted per uid in `openQuestions_`. When the user is known and already holds that many questions, the caller settles with a new `Busy` verdict instead of asking. I could also have capped waiting callers per user, but the scarce thing is the open question, since that is what can stay open for minutes. So that is the thing I count.

For leaving, I drop the `left` flag. `forget` answers and erases the caller's waiting requests right away and closes its question. Each `Waiting` records the uid it is `asking` for and a `cancellationId` made from a running `questionsAsked_` counter, so the authority can probably withdraw the question. That means `isAuthorized` in `CallerAuthority` takes the id, and that interface and its implementations need a look. Every callback first checks that `waiting_` still holds the name, because an answer may arrive after the caller is gone. `closeQuestion` decrements the per-user count and erases the entry at zero, so the map does not grow. `waitingCount` now returns the number of waiting callers rather than requests, so its users need checking.

There are edge cases. A first request larger than the per-caller byte limit is refused even though nothing is waiting yet. The total-bytes check applies before the per-caller check. Root is settled before the per-user question count is consulted, so it never becomes `Busy`. `settle` and `dropWaiting` must subtract the caller's bytes from `waitingBytes_` and close its question, and the helper has to map `Busy` to an error reply of its own.

Tests should pin several things down. A 64 KiB text is served, while 65537 bytes is refused with InvalidArgs before any question reaches polkit. One user's 32 calls waiting at unanswered prompts must leave root's and an administrator's bursts fully served. When that user leaves, its questions are withdrawn and its room becomes free again.